The benchmark files each build their own copy of the same fixture: N accounts of the "zalo" recipe, each with an id, a name, a URL and a profile derived from its index. Some of them also boot a core from it. These copies have already drifted apart. One starts from Persisted::make_default() and others from a bare Persisted, and one file has its own id helper. Every benchmark should build this setup from one shared place, so they measure comparable states and a future fixture change is made only once.

In this turn benchmark there is a local accounts(n) that starts from app::Persisted::make_default(). It adds n accounts with ids "account-i", recipe "zalo", a name, the chat URL and a ProfileId whose first two bytes are the index. BM_CoreOnly then builds an app::Core by value with the builtin recipes catalog and handles Boot at a fixed time. The other benchmarks repeat the same loop. The title benchmark starts from a default-constructed Persisted. The hibernation benchmark also sets hibernate on odd indices inside the loop and has its own id_of. That difference in starting point, make_default() versus plain construction, is exactly the kind of drift I want gone.

I'll move the fixture into a shared bench header with three helpers: zalo_accounts(n) for the Persisted, account_id(i) for the id string, and booted_core(persisted, now), which builds the core with the builtin catalog, boots it and returns a unique_ptr. I'm not using a single parameterised builder that takes hibernation flags, because that would drag one benchmark's quirks into all of them. The odd-index hibernate setting stays local, as a post-pass over the returned accounts from index 1 stepping by 2. That gives the same set as the old i % 2 test. max_awake also stays local.

Because booted_core returns a pointer, BM_CoreOnly now calls core->handle. World passes zalo_accounts(n) straight to app::Core, and DroppingMain and the rest of World stay untouched. I still need to check which Persisted starting point the shared helper uses. Whichever it is, at least one benchmark's baseline shifts slightly, so its numbers may move a little. There is no behaviour to assert here. The point to confirm is that each benchmark still builds, and that account_id(0) and account_id(2) are still the two accounts that never sleep in the activate benchmark.